The user share answers "does this user have room?" separately from actually taking a place. So between the look and a connection being counted, a burst from one user can all pass as known clients beyond its share. The check should be what counts: a connection goes first only if it really holds a place within its user's share, and keeps that place while it is open.

Today xmlUserShare::hasRoom lowercases the user, locks the mutex and compares the held count against itsShare without recording anything. A caller that decides on hasRoom and counts later leaves a gap in which several connections of the same user can all see room. Being const, hasRoom needed a mutable mutex. The newcomer judge already takes a Ticket with take() and keeps it with the connection, so a separate read-only query is redundant and racy. I'm dropping hasRoom entirely rather than keeping it beside take. With it gone, itsMutex no longer needs to be mutable, and the header comment should say that the place is taken as the connection goes first and kept by it.

Callers and tests that used hasRoom switch to take(user).isHeld(). The temporary ticket is given back at once, so looking leaves the count unchanged. The old empty-user case (hasRoom("") was always true) loses its assertion. A test should still pin down several things: a case-insensitive count that can go past the share through hold, a refusal for the full user while others are admitted, and room coming back only once the holding drops below the share.